Programs running on the simulated Windows shell can only ask for a special folder through SHGetFolderPathW. They have no way to create a whole folder tree at once, and creating a nested folder fails when its parents are missing. Programs that use the older special-folder call or the recursive folder creation need both to work the way Windows does.

Today the shell header declares SHGetFolderPathW, which resolves the user's folders on drive C: and creates them with CSIDL_FLAG_CREATE. CreateDirectoryW needs the parent to exist and refuses a folder that is already there. I want SHGetSpecialFolderPathW to be a thin wrapper: it calls SHGetFolderPathW with CSIDL_FLAG_CREATE when `create` is set and reports TRUE or FALSE. That keeps one list of folders and no second copy. SHCreateDirectoryExW returns an error code, not a BOOL. It gives ERROR_BAD_PATHNAME for a null or empty path. For an existing directory it gives ERROR_ALREADY_EXISTS, and for an existing file at that path ERROR_FILE_EXISTS. Otherwise it walks each backslash after the drive root, calls CreateDirectoryW for each part and ignores parts that already exist.

The test adds calls to the shell scenario. The first creation of C:\deep\er\folder should give 0 and a second should give 183. SHGetSpecialFolderPathW with CSIDL_PERSONAL should give C:\Users\User\Documents. The test also checks with stat that both folders exist on the host drive. The test comment needs updating to match.